The heap manager keeps no count of live blocks. That leaves us no way to check at shut-down that every block taken while the game ran has been given back. For the soak runs I want the heap to report how many blocks are live now and the most that were ever live at once. The count must be exact when frees are refused, allocations fail, a block is freed twice, or a block's guards have been overwritten.

MemMgr already tracks bytes in use and node records (there is bytes_in_use_ and a peak for node records), but nothing counts blocks. A shut-down check that compares the count at the end with the count at the start needs exactly that figure. I'll add a live block count and a peak beside the existing counters, with blocks_in_use() and peak_blocks() accessors. This is cheaper and more direct than walking the chains to count nodes each time.

The edge cases decide where the counter moves. A zero-size Alloc still hands out a block, so it counts. Alloc(-1) returns nullptr and must not count. Free of a pointer the heap doesn't own, or a second free, returns false and must leave the count alone. A block whose trailing guard was overwritten is a different case: Free returns false, but the block is released all the same, so it has to leave the count. Otherwise the end-of-run figure would never match the start figure.

The test should pin each of these. It should check the count after every step, and that the peak stays at the highest value (three) after everything is freed.